When a job is sent again after an attempt that did not get through, the queue drops the error as soon as the printer accepts any bytes of the new attempt. The error should stay visible until the job actually gets through. It should clear early only when the printer had stopped taking bytes and then takes them again. Otherwise users see a clean status while the job is still going again.

In SendJob, every successful pfnWritePort call that writes some bytes calls pass.GotThrough() right away. I take that to be what clears the error shown for the pass, meaning showsError and the reason. The consequence is that when an earlier attempt was lost and the job is retried, the first chunk the printer takes wipes the error off the queue. The job has not gone through whole yet. The test for a job the printer does not take expects "Error - " to stay in the queue while the job goes again, and this early clearing defeats that.

My fix is to add a writeWaits flag to JobPass. It is set just before WaitToTryAgain on the "printer takes nothing for now" path. A later successful write calls GotThrough only if the flag was set, then resets it either way. That keeps the one case where clearing makes sense: the printer was stalled within this attempt and now takes bytes again. I don't want to drop the GotThrough call outright, because then an in-attempt stall would leave a stale error. Print builds JobPass with aggregate initialisation, so the initializer in Print needs one more false, placed before the reason. Whatever runs when the whole job finishes probably still clears the error, but that needs a look. The test should check that the queue keeps "Error - " during the retry and that a printer that stalls and resumes inside one attempt loses its error.